When the record command captures a sysex dump over JACK, it can report success even though the JACK server ran late during the transfer. A server that misses a cycle silently drops that cycle's MIDI, and the ports never see the loss. Users then trust a file that may be incomplete. Record should warn on stderr when the server ran late while sysex was arriving, so the user knows to check the file against what was sent. It should stay quiet about late cycles while the line was idle.

Today RunRecord treats the input events lost at the ports (LostInputEvents) as the only sign that a dump is incomplete. That counter cannot see a late server cycle, because JACK drops that cycle's events before any port gets them. The service needs to expose the server's late-cycle count. I plan a virtual LateCycles on MidiService that returns 0 by default. JackService overrides it and forwards to a counter that JackClient keeps from its xrun callback. On the record side I will only read a counter, so nothing here depends on JACK.

A server without realtime rights runs late often, so counting every xrun over the whole session would give false alarms. The window I want runs from the last tick before anything arrived to the first tick after the last bytes. On each timer tick, and once more after the final LostInputEvents read, I check recorder.Length(). While it is 0, I reset both lateBefore and lateUntil to the current count. When it changes, I move lateUntil forward. The difference is then the number of late cycles during arrival. That resolution is coarse, at tick granularity, and it may still count a late cycle that carried nothing of the dump. For that reason I will print a warning naming the service, but I will not set complete to false or change the exit status. A test should check that an xrun during an idle wait produces no warning, while one during a transfer does. Forcing an xrun probably needs its own JACK server under a test harness.